The folder where per-cell-type object files live is built in two places, `cell_object_path` and `object_file_path`, from `rgb_code_path`, `app_start` and a backslash. Other code, such as the world checker, needs that folder too. It should come from one place, so every user agrees on where the files are and the rule that they carry no extension is stated once.

Today `cell_object_path` caches, per `name_id`, the string `rgb_code_path + app_start + "\\" + name_text(type)`. `object_file_path` builds the same string through `engine.` for a `world_cell`'s `cell_type`. The header comment documents that string. If the folder rule ever changes, both copies have to be edited in step. Anything else that wants the folder, for example to list or check the object files beside a world, would make a third copy. I'll pull the folder part out into its own function, `object_file_folder`, that returns the path up to and including the trailing backslash. Both existing builders then append `name_text`.

I'll keep the two builders rather than merging them, because one caches by type and the other takes a cell. The resulting strings stay byte-for-byte the same. The header needs the new declaration and updated comments, and a comment should record that object files are named after their cell type with no extension. A test should pin down that `object_file_path` of a cell equals `object_file_folder()` plus its type name, and that `cell_object_path` gives the same result.